The line-style API on GraphicsContext offers three cap styles and three join styles through two enums. Only the round-or-not distinction is wanted: butt or round ends, mitred or round joins. The interface should shrink to match that, and the enums should go.

Today the header declares LineCap with Butt, Round and Square, and LineJoin with Miter, Round and Bevel. setLineCap and setLineJoin turn these into cairo constants through nested conditionals. Butt and miter are the fallbacks. I plan to replace both with boolean setters, setRoundLineCap and setRoundLineJoin. True selects CAIRO_LINE_CAP_ROUND or CAIRO_LINE_JOIN_ROUND. False selects butt or miter, which are the old fallbacks.

This drops the square cap and the bevel join. I'm doing that on purpose, so I have to look for any caller that passes LineCap::Square or LineJoin::Bevel before removing them. Every caller of the old setters needs rewriting, and so does any other use of the enums, since their names disappear. I'll put a comment in the header saying which two styles each flag picks. A test should check that true and false set cairo's cap and join to round and to butt/miter respectively.